The main form has a small sketch next to the port fields: a filled rectangle and a filled circle, each crossed by a line. Today it does not draw as intended. It should show a rectangle with a yellow fill and blue edge, and a circle with a yellow fill that sits centred in its place. Each should be crossed by a line that rises from bottom-left to top-right. The sketch should look right on screen, and that should be checked automatically so it does not slip again.

The sketch is built from four widgets on the main form, kx::FORMprinc: Line1, Line2, Shape1 and Shape2. I still need to check how each one paints itself. The likely faults are these. The lines probably run from the top-left corner, or fill their whole box. The rectangle's fill or border colour does not match yellow inside and blue at the edge. The circle is drawn off-centre inside its widget box. I will fix the painting in the widgets themselves and leave the test harness alone.

For the test I want to look at pixels, not at properties. A widget can report the right colour or geometry and still paint something else. So I render each named child into a transparent ARGB32 image of its own size and count a pixel as painted when its alpha is above zero. For a line to rise to the right, the top-right and bottom-left corners must be painted and the top-left corner must be empty. That rejects both a falling diagonal and a full-box fill.

For the rectangle, the centre pixel must be exactly yellow, QColor(255, 255, 0), and pixel (0, 0) must be exactly blue, which means the pen reaches the very corner. For the circle, the centre pixel must be yellow. Then I scan the middle row for the leftmost and rightmost painted pixels. The gap on each side should differ by at most one pixel, which allows for rounding and antialiasing. Exact colour checks assume there is no antialiasing at those sample points. That holds at the centre of a fill, and the rectangle's corner should hold too if the pen is drawn solid.